Our system-audio capture tests only cover short recordings on a quiet machine. Nothing tells us whether a long recording made while the CPU is saturated still comes back intact. If the encoder falls behind under load, samples could be dropped or the capture interrupted, and we would not find out. We want an opt-in long run, about ten minutes by default and adjustable, that plays a known signal through the private audio server while both cores are busy. It should then confirm that the recording holds that signal bit for bit with no interruption reported. It must stay out of the normal suite.

The existing tests in this file start a `SystemAudioCaptureService` around a `CoreAudioTapDriver`, play something, and check the result. The last one checks a retry, where `told` ends up with exactly one interruption. None of them run long or under CPU pressure, so a slow encoder that drops data or raises `captureInterrupted` partway through a long capture would go unnoticed. The neighbouring writer test is being retuned at the same time. It now assumes the encoder manages about twenty times real time on a busy machine and gives it a ten-minute ring. That suggests the encoder's slow spells under load are a real concern worth guarding end to end.

I'll add a test slot that skips unless `VESSARO_LONG_RUN` is set, so it only runs from scripts/long-run.sh, and also skips when the audio server isn't available. It reads the duration from `VESSARO_LONG_RUN_SECONDS`, defaulting to 600, and the rate from `VESSARO_TEST_SINK_RATE`. sox synthesises white noise at half volume, which is hard for a codec to hide errors in. A padded copy with 0.5 s of lead-in and 0.2 s of tail gives the capture some slack at the edges. The played reference comes from the existing `source` helper applied to the unpadded file. For load I start two `sh` busy loops as `QProcess` objects held in unique_ptrs, which is why the file needs `<memory>`. A `qScopeGuard` kills them and waits for them to finish, so an early `QVERIFY` failure doesn't leave spinning shells behind.

Then I prepare and start the service and wait two seconds. I play the padded file with paplay, calling `processEvents` while waiting, because a blocking wait would starve the event loop that delivers `captureInterrupted`. After a short settle I stop with a five-minute timeout, since flushing a ten-minute backlog under load can take a while. I prefer playing through the real server over feeding the writer directly, because the writer path is already exercised elsewhere. What matters here is the whole chain together with scheduling pressure.

The test pins down three things. Stopping succeeds, and its error text is surfaced if it doesn't. `told` stays empty, joined into the failure message. The decoded recording contains the played samples, checked with the existing `find` helper with 16 passed as its last argument. I remove the output file at the end, as the other tests do. Nothing outside this file needs to change for the slot itself, though the long-run script has to set the variable.